When one maze ends, the engine seeds the next maze on the timer tick itself, and seeding can take a long time. We want the next maze seeded elsewhere, for example in another engine on another thread. The finished maze's images should then pass to the running engine cheaply, without copying pixels, so the tick stays short.

The other engine prepares the next maze in images of the same size. adoptMaze then has to take those images and give its own back, so the prepared engine can reuse them next time. Today DibImage has create and release, but no way to exchange its stores. Copying pixels would bring back the cost we are moving off the tick. A plain std::swap of the objects is also not wanted, because the image is a BitPlane underneath and the header keeps some state in the image part. So I am adding a member swap that exchanges every field: the BitPlane width and height (qualified, since width() names the image accessor), stride, bounds, storage, palette, rowDone, and the image's bits, row bytes, width and height.

Because nothing is freed or allocated, no pointer is invalidated. One exception is record.mirror, which points at the image object and not its pixels. adoptMaze has to fix it after the swap. A test should swap two images of different sizes and bit depths, with one of them empty, and check that every accessor and the pixel pointers have traded places.